When a shown tutorial prompt is hidden twice, first with a completion report and then without one (a prompt that completes without a wait), the second hide should not throw away the report offered first. That report should be told exactly once, when the fade-out ends, and not earlier. Otherwise whatever waits on the prompt's hide is never told, or is told at the wrong time.

Today GameplayTutorial::Hide probably stores whatever report it is given. A later Hide(nullptr) then overwrites the pending one, so the caller that asked first is never told. The same thing comes up in the inventory's moves, where an empty report must leave the one the item already holds. For the prompt, I want the same rule: an empty report means "nobody to tell" and not "forget the one held". A non-null report offered on top of a pending one is a separate matter; I would leave that path alone here and check it separately.

The test shows the prompt with ShowTutorial and lets it settle over 11 frames. It then hides it with a report and hides it again with nullptr. Right after the two hides, nothing should have been told, because the fade has only started. After 11 more frames the report should have been called exactly once, with argument 0.